The recording-file tests repeat the same ffprobe and ffmpeg plumbing in nearly every case. Each one builds a quoted shell command, checks the exit status, parses JSON or CSV by hand, and hand-rolls a polling loop while waiting for the recorder's file to appear. That makes the tests hard to read and easy to get subtly wrong. Please move that plumbing into shared test support so each test states only what it checks. Also make sure that a plain recording which runs its full duration and replaces a file with --overwrite decodes with no errors, the same as other recordings.

Today this test file does its own plumbing. It has a local `Quoted` helper. Each test calls `Shell` with a hand-built ffprobe command line, asserts that the status is 0, and parses the output: `ParseJson` for JSON, or an `istringstream` loop with `std::stod` for CSV timestamps. `KilledRecorderLeavesAPlayableFile` also polls `fs::file_size` for up to 300 × 50 ms before sleeping four seconds. `NewPictureSizeStartsTheNextContainerFile` runs `ffmpeg -f null` itself to collect decoder complaints. The CLI command tests do much the same, and the fixture spawns processes with inline posix_spawn code. The shared support header is gaining `Probe`, `ProbeTimes`, a file-wait helper and, in another support header, a process helper. This file should use them instead of its own copies.

Concretely, the JSON probes in `ContainersCarryTheCamerasRateAndDuration`, `NewPictureSizeStartsTheNextContainerFile` and `SnapshotIsTheClipsKeyFrame` become `Probe(file, options)` calls. `Probe` adds `-v error` and `-of json` itself and quotes the path. The CSV timestamp loop becomes `ProbeTimes(file, "frame=best_effort_timestamp_time")`, which already selects `v:0`. The polling loop becomes `WaitForFile(file)`. The ffmpeg decode check becomes `DecodeErrors(path)`, compared against an empty string. Once nothing here uses `Quoted`, I delete it.

One subtlety is in `SegmentsJoinWithoutAGapOrARepeat`. It currently reads `format=start_time` as CSV text and calls `stod` on it. Through `Probe` the output is JSON, and ffprobe writes `start_time` as a string there. So I take `["format"]["start_time"].get<std::string>()` before `stod`, matching how the picture-size test already reads it.

Failure behaviour shifts a little. Apart from `SegmentsJoinWithoutAGapOrARepeat`, which used `EXPECT_EQ`, the old code used `ASSERT_EQ` on the shell status, so a failing ffprobe stopped the test at once. `Probe` instead records a non-fatal `EXPECT_EQ` and returns a null json. The following `["streams"][0]` lookups then read from a null value. On a non-const json, `operator[]` probably turns null into an object or array rather than throwing, so the test should go on to fail on the field comparisons instead of crashing. I should check this for the const-json paths. The failure message now carries the file path and ffprobe's text instead of the loop's `name`, which is adequate. `WaitForFile`'s default threshold and timeout live in the helper and need a look. The old loop here waited only for a non-zero size, while the CLI test passes 40000 explicitly. For the killed-recorder case, any non-zero size is what the comment about the header following the first second needs.

The added coverage goes in `RecordingsNeverDestroyFiles`. After the `--overwrite` run succeeds and its reported byte count matches the file size, I assert `DecodeErrors(plain)` is empty. A recording that runs its full three seconds should end on a whole picture. This pins down that a timed stop flushes cleanly, complementing the SIGKILL test, which only checks that the file is playable. It also parallels the CLI test, where the standalone record test is being folded into the Ctrl-C test.

In the other files, the CLI fixture moves to `SpawnProcess`/`WaitForExit`, and the channel-stream test gains `ExpectFramesFollowTheClip`. Nothing here depends on those changes beyond `Spawn` and `Finish`, which keep their signatures. The tests themselves are the verification: each should still pass against the simulator with identical expectations. The overwrite decode check is the one new assertion.